Some error messages still give their cause in English: file errors from Qt, the system's own error texts, and exceptions thrown by libraries. The causes users see should be in Russian, and library wording should appear only in brackets after a Russian cause.

`systemReason(const QString&)` walks `kCauses` and checks whether the given text contains the `strerror` text for each cause's errno value, ignoring case. It probably falls back to a general Russian cause, with the original words in brackets via `inBrackets`. Now that the file-writing code will route `file.errorString()` through it, Qt's text may already be Russian when its translations are loaded. Such text matches no `strerror` string, so it would end up wrapped in a second, redundant cause. I return it unchanged as soon as it holds any Cyrillic character. Matching Qt's translated phrases one by one would be fragile, and checking the Unicode script is simple. One edge case still needs a look: whether a Cyrillic file name inside an English error string could trip this check.

Alongside this, `runGuarded` needs changes. It should give `std::bad_alloc` a Russian text and put other exceptions' `what()` in brackets after "Непредвиденная ошибка". The existing test's expected text changes to match. The failing-exports test should check that the part after the last colon and before any bracket contains Russian letters.